Every read of a cached track queues its own play event before it is served, and the reporting task wakes for each one. A player that reads in small blocks floods the bounded queue. Once it is full, reads stall, and the intake pays a wake-up per read. Reads of one track should share a single waiting event, and listen accounting must stay the same.

Today ServeCached builds a playTime for each read, setting TrackId, Total, Readed and only LastAccess, and sends it to PlayedChan. The comment there notes that while 100 events wait, reads wait too. So each small read costs one queue slot and possibly one wake-up of the intake. Instead of raising the queue bound, I want a read to fold into an event of the same track that is still queued. The queue gets a merging send that scans the waiting items under its lock and falls back to a plain Send. My merge function in this file accepts only the same TrackId and the same Total, so a size change stays separate. It adds Readed, keeps the earlier Time and the later LastAccess. That means the event now has to carry Time, set along with LastAccess when the read arrives.

On the intake side, TakePlayEvents has to respect a non-zero event Time when it creates an entry. A short gathering sleep after draining lets reads pile up. Tests that counted one event per read need updating. The full-queue test needs distinct tracks, since one track no longer fills the queue. A new test should pin down summed bytes, one event per track while other tracks stay separate, and Time before LastAccess.